The start-up window test runs the whole application with simulated devices but uses whatever home folder and configuration the machine running it has. On a fresh home the application now asks first-start questions, such as which folder to use and whether to create the first rider. These questions sit over the start page, so the test's picture and checks depend on the machine. The test should run on a clean, private home folder, answer the questions the way a new user would, and confirm that the first-rider question was asked and put off.

Today the test polls every 50 ms until the main form exists, the workout library's first read of exercises is done and the layout is enabled. Then it stops polling, checks that the status widgets pbStatus and lStatus are gone, and grabs a screenshot. It takes HOME and the XDG variables from the environment. On a developer machine with existing settings no question appears. On a fresh machine the first-start questions probably appear, and the screenshot catches the question panel rather than the free start page.

I want the test to decide its own environment. I point HOME at a subfolder of a temporary directory and unset XDG_CONFIG_HOME and XDG_DATA_HOME, so the application always believes it is starting fresh. The TempDir and EnvVar helpers from the shared test support should restore the environment when the test ends. I use std::nullopt to unset a variable, which is why the header for optional is needed.

Then I handle the questions inside the same poll. While pQuestion is visible I read modalFollowUpYes to see which question is shown. For 15, the folder proposal, I click Yes. For 16, the first rider, I click No, meaning "later". I only click when the matching button is enabled, and I record each answer in a vector. When no question is visible but questions.processShowQuestion() still reports one queued, I keep polling. I do not want to stop before a pending question has appeared. Only after that does the existing capture run. I prefer driving the real buttons over presetting config files: it exercises the real first-start path, and the test does not need to know the config format.

The assertions should pin that at least one question was answered and that the last one was 16. The folder question may or may not come first, depending on whether the proposed folder needs confirming, so I do not require it. The existing status, layout and pixel checks stay as they are. They now hold because no question panel covers the page. If the application asks some other question number, the poll loops without answering. That could hang the test, so the question numbering elsewhere needs a look.